The dose–response curve plot needs several fixes. A reported relative risk that falls outside the log-RR axis range is still drawn as a circle, at a position past the plot's edge, so the reader sees no sign of that study point. The dose axis always reads "Dose", even when the user has given a unit with --unit. The non-linearity p-value should be shown in journal style, in line with the other outputs. The second legend column can collide with a long model name. Points outside the range should show plainly where they lie, and the plot should say how many there are.

At present, curves() draws every curve_point as a circle at y_pixel(y, log_of(p.rr)) and does not check that value against the axis range. When a reported RR's log lies above y.hi or below y.lo, the circle is placed outside the area between top and bottom. It ends up above the top edge, or down in the axis and legend space. The reader either misses the point or misreads it, and nothing says that points were left off the scale. The axis comes from log_rr_axis(plot), which probably sizes itself to the pooled curve and band, so extreme study RRs can fall outside it.

Widening the axis to fit every point would squash the pooled curve, which is what the plot is for. So I keep the axis as it is. Each out-of-range point becomes a small triangle at the edge: the tip sits at top + 1 or bottom - 1 and the base 8 pixels inside, pointing toward where the RR really lies. The dose position stays correct. I call log_of once per point and reuse it for the circle case. The triangle uses the same grey as the circles with a slightly higher opacity, so the two read as the same kind of mark.

A reader also needs words for this, not only the glyph. A small helper, beyond_axis, counts the points whose log RR is above y.hi or below y.lo, using the same comparison as curves(). write_curve_plot computes the count once. When the count is above zero, the SVG grows by 22 pixels and legend() adds a line 22 below the p-value row. The line says how many of the reported RRs lie beyond the axis and that they appear as triangles at its edge. The verb takes "lies" when there is one point and "lie" otherwise. The comparisons are strict, so a point exactly on y.hi or y.lo stays a circle. A NaN log RR fails both comparisons and would still go to the circle path. I leave that as it is.

The rest is wording. The dose axis label moves onto the plot struct as dose_label, with "Dose" as its default, and the session fills it from dose_axis_text of the wording, so --unit gives "Dose (unit)". axes() takes the label as a parameter instead of hard-coding it. The non-linearity line now reads "Test for non-linearity: " followed by journal_p. That function already turns a missing or negative value into "p = n/a", so the old isfinite check to "-" is no longer needed. The second legend column moves from left + 300 to left + 330 so a long model name in the first column does not run into it.

The funnel and single-study dose–response plots get the same per-dose wording through their own fields. The session also now uses a user-given title when there is one. Those changes live with the callers. Here I only read plot.dose_label.

Tests should cover several cases. A plot with one RR above the axis and one below should produce two polygons, with no circle for either point. The footnote should read "2 of N reported RRs lie beyond the axis", and the SVG height should be 522. With every point inside the range, the height stays 500 and the footnote is absent. A single out-of-range point should get the "lies" wording. A custom dose_label should appear on the x axis. A nonlinear_p of not_computed should render as "p = n/a".